Packing a table (dropping the records marked for deletion) is not safe against a crash or power cut. The end marker and the cut happen before the header gets its new record count, so an interruption in between leaves a header counting records the file no longer holds. Recovery also relies on rerunning the whole deletion, with no guarantee that the marks ever reached the disk. And when few records are marked, the moves are written in very small pieces. An interrupted pack should be finished on the next open, and the file should never count records it does not hold.

Today `PackMarked` feeds each live record to `Compactor`, which collects records and writes them forward in one ascending pass. It flushes when it holds `SlotsPerBlock()` records, or when `pendingCount_` reaches the gap `pendingFirstOrigin_ - written_`. That way a write never covers the slot of its own first record. Once every live record has its slot, the code writes `kEndOfFile` after the kept records, calls `SetFileEnd`, and only then puts the new count in the header and calls `WriteHeader`.

That order causes the main bug. A crash after the cut but before the header write leaves a header counting the old records over a file that no longer has them. The moves are weak too. The comment says a torn write can be repaired by rerunning the whole deletion, but that only works if the marks are on the disk, and nothing syncs them. The gap rule also costs throughput. Both `written_` and `pendingFirstOrigin_` move forward together, so the gap equals the number of marked records met so far. With one marked record near the front, every record after it is flushed alone.

I want each step of the pass to be covered by the recovery log, as other writers now are. Append copies into slots that no header counts yet and commits the end as a single logged step, and the path store commits record and header as one frame. For packing, `Compactor` takes the `TableFile` and a `RecoveryLog`, and fills blocks up to `SlotsPerStep()` with no gap limit. Before each write it logs a frame describing that block. If the destination slots lie wholly below the first record being moved (`written_ + pendingCount_ <= pendingFirstOrigin_`), the sources are untouched. The frame can then be a compaction frame naming the byte range from the first to the last origin, the destination and the record length, and replay can move the records again. Otherwise the block's own bytes go into the frame. After the write I sync the table, so the log never needs to hold more than the block in flight. I size the log at `FrameOverhead(2)` plus one step's bytes plus `kHeaderSize` plus one byte. The final end frame carries two pieces, the header and the one-byte marker.

A range frame is only correct if replay sees the same marks that chose the records. So before the first move I sync the file, and I fail with a message about the marks if that sync fails. The frames are `InPlace` frames holding the table size from when the compactor was built. Nothing changes the length until the end.

The last step becomes one committed frame. It puts `kEndOfFile` at `SlotOffset(kept)`, writes the header bytes with the kept count, sets `cut`, and sets `sizeAfter` to the end plus one. After the commit I call `log.Finish()`. The header and the cut now land together or not at all, and the separate "header could not be written" failure goes away. The reading loop keeps its `SlotsPerBlock()` buffer.

Tests should kill the run after a block is logged but before or during its write, in both frame kinds. Reopening should finish the pack, with the same result as a run that was never interrupted. A crash around the end frame should never leave a header whose count disagrees with the file length. A table with a single early mark should be compacted in full steps, and a failed initial sync should leave the table unchanged.